The source tree keeps shared headers in a flat layout. The item sources include "debug.h", "lua_call.h", "common.h" and the like with no grouping, so it is hard to tell engine core utilities from the Lua binding layer. We want the shared headers grouped by subsystem and included by paths that show where they live, the way the item headers already are. The reformatted lines should match the project's wider column limit. Behaviour must not change.

The item sources already include their own headers through an "items/" prefix. The shared utilities are still reached by bare names. In this slot item file that means debug.h, lua_call.h, lua_stack_guard.h, lua_table_readers.h and user_data_lua_table_wrapper.h. The piece and search item sources also pull in common.h, math_2d.h, lua_state.h and lua_resource_lookup.h the same way. I'm moving the general helpers under core/ and everything that wraps the Lua C API under lua/. Then every include states its subsystem the way the items/ ones do. Adding include directories to keep the bare names working would hide the grouping again, so each include gets the prefixed path instead.

The header files themselves need to move, and any other translation unit that includes them needs updating. I still need to search the rest of the project for leftover bare includes. Where the alphabetical order shifts, as with math_2d.h sitting next to common.h, I'll regroup the includes by prefix. While touching these files I'm also rewrapping a few statements for the wider column limit. These are the destenation_position check in ReadCommonData, the FlightPoint call in Update, and similar lines in the piece and search item sources. These are whitespace-only changes: the throw, the loop over destinations and the flight interpolation stay the same. The test is simply that the project builds cleanly with no stale include paths and that existing behaviour is unchanged.